When a cover-code definition file exists but cannot be used, whether unreadable, not a regular file, too large, without a Typ line, with an unknown type, or a code system without codes, the program currently goes ahead anyway. It then counts every entry as invalid or falls back silently. Such a file should be refused with a clear reason, so that users do not get a table reported as having no covers. Command-line callers should be able to decide themselves whether to continue.

Today readCoverDefinition only reports found true or false and drops the read error. makeCoverInterpreter treats any failed read as a missing file and shows the "nicht gefunden" information. A file that reads fine is used as it is, even with an empty Typ or no codes, so every cover entry later counts as invalid. I want readCoverDefinition to pass the reason out through an optional error pointer. A separate check then looks at the parsed definition: no Typ, a Typ starting with a letter outside C, I, F, P, T, or a code type whose fields are all blank. I keep it separate rather than folding it into the parser because the parser has no notion of a usable definition.

The truly missing case stays an information with the fallback to system 1. Every other failure also falls back to system 1, but builds the message "Kann … nicht als Definition von Deckungscodes lesen: …". That message goes into the error string when a caller passes one, and is otherwise shown as an error. The command-line path should pass a string so it can decide how to proceed. I also lower the size limit to 1 MB. Tests should cover each reason, including binary content and an oversized file, check the exact message, and check that nothing reaches the UI when error is given.